Every publish and every outbox flush in the emulator allocates more than it needs to: a tree node per touched object type, and a fresh batch per flush, even when nothing is delayed. Under load this per-notification cost adds up. Cut these allocations without changing what is sent, the order it is sent in, or which per-type sums are published.

PublishLocked collects the object types of non-view queues into a std::set so that each type's all-queues entity publishes its sums once, in ascending order. Only a few types ever appear, so a set is heavy. I'll use a std::vector kept sorted with std::ranges::lower_bound and insert only when the type is missing. That keeps the same uniqueness and the same iteration order as the set, so the sums go out exactly as before. QueryObjectType is now called for view queues too, ahead of the IsView check. I think that is harmless, but it still needs a look.

The outbox now keeps a delayed_ count, so a flush with no delayed messages can swap the whole outbox into sending_. The destructor clears every message's due before its final Flush, so it must also set delayed_ to 0, under the same lock. Otherwise the count stays stale and forces the slow path. Tests should check that notifications keep their order, that each type publishes once, and that delayed messages are still sent at destruction.